The moment, shear and deflection diagrams in the report only get a beam partly right. They leave out cantilevers. They smooth over point and partial loads, so the moment kink and the shear jump at a load do not appear. A fixed end is not clearly drawn as a wall. For any beam that has an overhang, a concentrated load or a clamped end, the printed figure disagrees with the computed results. The diagrams should show every member from tip to tip, pass through each load's position with its true kink or step, and draw fixed ends as hatched walls.

The geometry code builds its curves from a per-span summary of length, uniform characteristic load, end moments and end shears. Its deflection formula uses only the end rotations and that uniform load. Cantilevers never enter the list of things drawn, and point and partial loads add nothing to the deflection. The curves are sampled at evenly spaced stations, so a kink under a point load usually falls between two stations and gets cut off. A shear jump shows up as a slanted line instead of a vertical step.

To fix this I am changing the geometry so it walks members in the order they stand along the beam: a left cantilever if there is one, then the spans, then a right cantilever. Each member carries its own entry and results. The abscissae for each member are the regular stations plus every place a load starts or ends. Where a shear steps, the curve gets two points at the same x. The force and deflection formulas belong beside the existing momentAt in the span-forces code, not in the drawing. This lets the deflection of a span include its point and partial loads, and gives cantilevers their own expression. A fixed end becomes a wall polygon whose teeth point away from the span.

There is also a numerical catch. At a pinned outer support, the span's end moment is recomputed from the rotations, so it can differ in the last bits from the moment the cantilever hands on. The diagram would then show two slightly different values at the same support. In the solver I want a pinned end span to take the applied end moment exactly, which also makes the printed numbers agree.

The test needs a beam that exercises all of this at once: two spans of 5 and 6 m, a 1.5 m left cantilever with a uniform load of 6 and a tip load of 5, a fixed right end, and one point load per span. The total length must be 12.5. The curve appears to start at x = 1, so the first support sits at 1 + 1.5. The moment curve carries the moment with its sign flipped.

At the first support, the point must equal the negated momentLeft exactly, not just nearly. That momentLeft must be close to −(6·1.5²/2 + 5·1.5). Under the 30 kN load, the curve must match the negated momentAt. The shear curve must have exactly two points at the 20 kN load's position, differing by 20. There must be three supports, and the last one must have more than four points, all lying at or beyond the beam's end.